The UDG value field does its own parsing and range check, so its range rule can drift from the one that schedule cells follow. A UDG value should be accepted or rejected exactly as a schedule cell value would be, still reading only the decimal comma.

Right now UdgValue parses with ParseDecimal using the comma. It throws ConversionError when the absolute value, either as a double or after narrowing to float, reaches kNoValueMarker, because that marker would erase the curve. It then returns the value cast to float. This duplicates range logic that schedule cells probably also need, so the two could diverge. I'll delegate to ScheduleCellValue from core/schedule/schedule_minutes.h and pass ',' so the comma-only rule stays. That header replaces <cmath> and core/errors.h here, since nothing else in this file needs them. I still need to confirm that ScheduleCellValue keeps the float-narrowing check and an error message that callers can accept.

Tests should check that a value near the marker which rounds up to it as float is rejected. They should check that a decimal point is refused while a comma parses. They should also check that ordinary values match what a schedule cell would give.